Across the draw tests, every check on what a draw produced spells out `drawListCounts(PRODUCER_HALF)`. A few fixtures have each written their own private shorthand for it, and the rest repeat the full call inline. The backdrop tests are one of the places that repeat it. This makes the tests noisier than they need to be, and the same idea ends up written several ways. I want one shared way for draw tests to ask for the producer half's counts, used the same way everywhere, starting with the backdrop tests.

Today the backdrop tests call `drawListCounts(PRODUCER_HALF)` directly in several places. These are the `drawStreams` helper, the slow-streak test, the ring test's quad checks, and the glow-collecting helper further down. Other fixtures, such as the atoms and equaliser tests, define a private static `counts()` that wraps the same call. So the concept "what landed in the producers' half" has two spellings, and each new fixture is tempted to add a third. The shared support header already defines `PRODUCER_HALF` with the note that draws land in the producers' half. That header is the natural home for a single inline `producerCounts()` returning `drawListCounts(PRODUCER_HALF)`. Every test that includes it then gets the same name.

I could keep per-fixture `counts()` helpers and add one to the backdrop fixture too. That would leave the duplication in place, and it would not help free tests. A free inline function in the header covers both. Placing it next to the constant keeps the two tied together. In this file I replace each direct call with `producerCounts()`. I leave the array accessors like `drawListLines(PRODUCER_HALF)` and `drawListQuads(PRODUCER_HALF)` as they are. They take the half explicitly, and the change is only about the counts.

Behaviour must not shift. The function is a plain wrapper, so each call still reads the counts at the moment it is made. That matters in the ring test. It clears the producer half, steps, and then expects zero quads, and later one quad after a fresh spawn. Each of those reads has to happen after its step, exactly as now. Nothing is cached, so calling `producerCounts()` three times in one expression, as the bullet test does elsewhere, stays correct. The other fixtures drop their private `counts()` in favour of the shared one, and the player-gun test switches over as well. Any other file still spelling out the full call probably deserves a look for consistency, though leaving it would not break anything.

No new test is needed, since this is a refactor of test code. The existing assertions are what pin it down: the 16-quad ring cap, the zero quads after the fade, the single quad after a new spawn, and the gradient-line count matching the line count for slow streaks. They should all pass unchanged. If any moved, the wrapper would have changed which half is read.